Building a mosaic today needs the whole output bitmap allocated in memory before anything is painted. At high magnification the mosaic can be far larger than the source photograph, and when it is only going to be written to a file, holding all of it at once is wasteful and can fail outright. I want a way to build the same mosaic with its lines handed out in bands, top line first, to a receiver that writes them. It should give the same lines, use the same tile library, progress window and report, and refuse the same bad inputs.

CreateMosaic currently checks that both the source and the caller's mosaic are usable 32-bit bitmaps and that tile size, accuracy step, magnification and blend fraction are in range. It then shows a wait cursor, remembers the current directory and loads the tile set, a step that can fill the report. It creates a progress window, goes back to the image directory (or the starting directory if that fails) and calls PaintMosaic on the whole bitmap. All of the setup around the painting is what a streamed build needs too. Only the last call differs: instead of painting into a held bitmap, the streamed build should call StreamMosaic, which takes a RowSink.

I don't want to copy the tile loading and directory handling into a second entry point. I also don't want to make the mosaic pointer optional and branch on it, because that would blur what each public function promises. So I'll pull the shared body into a helper, BuildWithLibrary, in the anonymous namespace. It takes the options, the report and a callable that receives the loaded TileSet and the ProgressWindow. A template parameter keeps that call direct. CreateMosaic passes a lambda that calls PaintMosaic, and CreateMosaicStreamed passes one that calls StreamMosaic with the sink.

Validation has to split. A streamed build has no mosaic bitmap, so CheckBuildInputs keeps only the source and option checks. CreateMosaic adds its own check that the mosaic is a usable 32-bit bitmap, with its own message. Every check runs before the wait cursor or any directory change, just as it does now, so a refused call still has no side effects. The header comment commits to more: the streamed lines are the ones CreateMosaic paints, and after an Abort every line is still handed over, with unchosen cells left black. That depends on the rest of the work. PaintMosaic is being split into ChoosePlacements plus a place callback, PaintTile now writes into a MosaicBand with line bounds, and MosaicSizeFor gives the output size without a bitmap. Getting lines identical in both paths is probably StreamMosaic's job, and it still needs a look.

Tests should run both entry points with the same source, tiles and options, with placement randomness held fixed, and compare the streamed lines to the whole bitmap byte for byte, including the lines next to band edges. They should check that the sink gets every line in order when the build finishes and when it is aborted, and that the streamed build still throws for a bad source or out-of-range options. For CreateMosaic, a non-32-bit mosaic should still be refused.